The main-window test fixture keeps its shared temporary folder in a static member named `folder_`. The trailing-underscore style is the project's marker for per-object data members. This member is static and shared by the whole test suite, so the name gives the wrong impression to anyone reading the tests. It probably also goes against the naming rule the project enforces. Please rename the static so the name shows it is suite-wide shared state, in line with how the codebase names such variables. The tests themselves, and what they check, must stay exactly as they are.

`MainWindowTest` owns a `TempFolder*` declared as a static member named `folder_`, defined out of class as `nullptr`. `SetUpTestSuite` creates it and copies the example image into it twice, as `photo.jpg` and `second.jpg`. `TearDownTestSuite` deletes it and resets it to null. The `Fixture` helper builds paths from it. Two tests also reach into it directly: the truncated-JPEG test builds `cut.jpg` there, and the TIFF export test creates a `temporary` subdirectory there.

The problem is only the name. A trailing underscore reads as an instance member, but this pointer lives for the whole suite and is shared by every test object. The `g_` prefix is probably the convention used elsewhere for state with that kind of lifetime, so I'll rename it to `g_folder`. I could move it out of the class to a file-scope variable in an anonymous namespace, which would match the `g_` meaning more literally. But it belongs to the fixture, and keeping it as a protected static keeps access limited to `MainWindowTest` and its `TEST_F` bodies. I could also make it a `std::unique_ptr`. That would change lifetime handling, though, and this task is a pure rename, so I'll leave the raw `new`/`delete` pairing as it is.

Every use has to change together: the declaration, the out-of-class definition, both suite hooks, `Fixture`, and the direct uses in the two tests. Any use I miss would fail to compile, so the compiler does the checking for me. I should still search the rest of the file, and any other file that might name `MainWindowTest::folder_`, so nothing is left behind. Comments that mention the old name would not break the build, so I need to grep for those too.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to build, and the tests that depend on the copied fixtures must still find `photo.jpg` and `second.jpg` under the same folder. Those tests include the truncated JPEG, which overwrites `cut.jpg` and shrinks it to a third of its size, and the export test that points TMPDIR at the `temporary` subfolder. Running the suite repeated in one process would also confirm that teardown still nulls the pointer cleanly.